Saving a deck with Save As under a name that differs from its own only in letter case (for example "FLARE" beside "flare") creates a separate file on a case-sensitive system. The new deck must not share any mesh, gain or layer file with the first one. Today this case has one test of its own, and it only covers saving an unedited deck. The numbered-name cases ("flare1", "flare2", "flare3") are already checked both with and without unsaved edits. The case-only name should get the same checks, so that a regression in either situation is caught and the first deck's files stay untouched.

There are two tests for Save As beside the deck. `SaveAsUnderANameThatContinuesTheNumberingSharesNoFileWithTheFirstDeck` loops over "flare1", "flare2" and "flare3". For each name it clears the work directory and runs once unedited and once edited, under a `SCOPED_TRACE`. `SaveAsUnderANameThatDiffersOnlyInCaseGivesTheNewDeckFilesOfItsOwn` covers "FLARE" separately. It opens the example, runs `SaveAsUnasked` to `flare/FLARE.sol`, and checks that the new deck names none of `=flare1.msh`, `=flare2.msh`, `=flare3.msh`, `=flare1.gain`, `=flare2.gain` or `=flare3.gain`. It then does a `CutLayer(0, 0, 1)` and a `Save`, expects no prompts, expects `ExampleFiles("flare")` to be unchanged, and reopens the new deck to expect `g_nZSegCount` of 3. It never edits before the Save As, so a deck with unsaved changes saved under a case-only name is not tested.

The question is the same in both tests: does the new deck own all its files? So I add "FLARE" to the loop's name list and remove the separate test, rather than copying its body into an edited variant. The loop's body probably already makes the same kind of checks. Before deleting anything I still need to confirm that it checks the deck text for references to the first deck's files, the cut-then-save step with no prompts, the unchanged first tree, and the segment count after reopening. If any of these is missing from the loop, it has to move into it so no coverage is lost. Because the loop clears the work directory per run, "FLARE" starts clean like the other names.

I also widen the section comment and the test name to say "or differs in case". The comment should make clear that on this system the case-only name is another file, so a failure there is not a false positive from a case-insensitive filesystem. The neighbouring case tests, one about a file that matches only when case is ignored and one about a link with such a name, stay as they are.